Kernel-mode code in this project cannot yet reference an event or semaphore that a user-mode process created and passed in by handle. Drivers expect to look such handles up with the standard object-type globals for events and semaphores. They also expect a type mismatch to be reported when a handle names some other kind of object. These cases should work, and a test should prove it.

The object layer already defines EventType, MutantType and SemaphoreType with their delete and close callbacks, and Waitable recognises them. Nothing exported hands kernel callers a pointer-to-POBJECT_TYPE for events or semaphores. That is the shape that ObReferenceObjectByHandle's type argument takes when written as *ExEventObjectType. So I am exposing ExEventObjectType and ExSemaphoreObjectType from the extern "C" block. Each points at a static POBJECT_TYPE holding the address of the existing type, and I am not creating a second type. This relies on the event and semaphore bodies starting with the dispatcher object, so the referenced pointer can be cast to PKEVENT. I note that assumption in a comment beside the statics. A mutant type export is left out because nothing here needs it.

The test runs inside a process. It creates a manual-reset event that starts unsignalled and references it with EVENT_MODIFY_STATE in UserMode. It then calls KeSetEvent on the result and checks that WaitForSingleObject on the same handle sees it signalled at once. That confirms the kernel object and the user handle are the same object. It dereferences, then passes a mutex handle with the event type and expects STATUS_OBJECT_TYPE_MISMATCH.